The drawing test fixture cannot exercise the real message boxes. Its machine always runs on a host with no input, and the menus and dialogs from the built data files are never loaded. Tests of errors such as "drawing full" or "not a drawing file" therefore never show the box as a user sees it, and text that does not fit can go unnoticed. I want tests to be able to supply their own input, load the real menus and dialogs, and run these messages through them.

Right now DrawingFixture builds its Machine on its own NullHost. It constructs DialogBoxes with a fatal-stop callback that throws std::runtime_error, and it never initialises any dialogs, so a message raised during a test never reaches a real box. I'll add an optional Host pointer next to the optional FileSystem. When a test passes one, the machine uses it; otherwise it falls back to the NullHost, so existing tests keep working. Loading the data files belongs in a separate call, not in the constructor, because only some test directories contain the built files. That call initialises the menus and then the dialogs, sets the dialog animation ticks to a fixed value, runs InitGraph again and shows the mouse. The dialogs probably depend on the menus being loaded, so I'll add an IconMenus member with the same throwing fatal stop and declare it before DialogBoxes, since member order decides construction order.

Once the real boxes are in play, some message lines are probably too wide for them. In Drawing::AppendItem and FileCommands::Report I'll reword and rewrap those messages into shorter lines that keep their meaning. Tests should drive these paths with scripted input and check that each message appears and can be dismissed, and that a fatal stop still surfaces as a thrown error.